Code that reads a part's index buffer locks it by hand or through the general buffer lock, and each place casts the raw pointer to 16-bit indices itself. I want one typed way to lock an index buffer as WORD indices. The cast should not be repeated at every call site, and the unlock should never be missed.

In this header, readIndices uses GetDesc to size a WORD vector from the buffer. It then calls Lock by hand, copies through static_cast<WORD*>, and unlocks only inside the SUCCEEDED branch. Elsewhere, Parts and the timing tool lock index buffers through BufferLock and cast with as<WORD>(). That repeats the assumption that a part's indices are 16-bit. BufferLock's index-buffer constructor is moving to protected so that these locks go through the index-specific lock. readIndices then has to switch too, or it would keep a second, hand-rolled path.

I use the RAII lock here. When indices() is null, the vector keeps its zero-filled size, which matches today's behaviour when Lock fails. The unlock happens at scope exit, after the copy and after the returned vector has been initialized. A test should read back a known index buffer and check that the values and the Size/2 count are unchanged.